The command-line tool still talks English to everyone. Help, version and usage errors already follow the user's language; a German user running `spindle-cli -i` sees "nichts zu tun". But the `-r` run, `migrate`, the duration command and the demo command print their errors, reports and summaries in fixed English. Every message these commands show should go through the same translation as the rest of the program, so operators get one language throughout. For example, `-r --data` on a folder that does not exist should say in German that it does not exist.

Right now the CLI commands build their messages by streaming English fragments together: "the data folder " plus the path plus " does not exist", or "Spot Group \"" plus a name plus a count plus " paths found, ". Fragments like these cannot be translated well. A translator sees only pieces, and the word order is fixed by the code. Other parts of the program already use tr() with Format and positional placeholders such as %0:s and %1:d. Even this file already does so for the run log line "The run stopped on an unexpected error: %0:s". So the tools are there. These messages were simply never routed through them.

I will turn each sentence into a single translatable string with placeholders and fill it in with Format. That lets a German translation move the path or the count wherever the grammar wants it. The "spindle-cli: " prefix stays outside tr(), because it is the program name, not prose. The four-space indent before "not found:" also stays outside, since it is layout. Where a message has two forms, I write out both sentences in full: "Spot Group" versus "Category", and "would write" versus "wrote". Gluing a translated prefix onto shared text would bring back the fragment problem. The counts Found, Missing and problems are cast to long long for the %d placeholders. That is probably the integer type Format expects for %d, and I should confirm it.

The summary block after a successful run is different. Its labels, such as "Playlist Log: " and "Run log:      ", are followed by paths built from several parts. Here I translate only the labels and keep their trailing padding inside the string, so a translator can keep the columns lined up. The file-name parts ("Track-", ".csv", "Generate.log") stay literal, because they name real files. In the "did not finish" message, the log path is likewise passed in as an argument. The "problem(s) to look at (see Generate.log)" message keeps the file name inside the sentence, which is acceptable because it is just a name.

For the unexpected-error path, I format the stop message once and use it for both the run log and stderr. Today stderr repeats the sentence in English with a lowercase "the". Sharing the string means one catalogue entry and identical wording in both places. The GUI worker uses the same msgid for its own error box, and its wording moves to "The work stopped…". That keeps the GUI's message a separate entry from the CLI run message. It is worth checking that no other caller relies on the old text.

Some edge cases need care. report.Notes and report.Failure are printed as they are. Whether MigrateDataFolder already translates them needs a look; if it does not, those lines stay English. In Duration, a missing file still falls through and prints a duration line after the error. I am not changing that behaviour here. Every new msgid also needs entries in the translation catalogues, at least German, or the translated build will just echo the English.

A test should pin down one translated runtime error end to end. I will run the CLI under the German environment the existing help and usage checks already use, with `-r --data /nowhere`. Then I assert that stderr contains "existiert nicht". That proves UnattendedRun's missing-folder message is translated, not only the usage text. It also catches a missing catalogue entry.